The Windows sixtests input we export always writes 0.0 as the central obstruction on its diameter line, even when the tester has one set. Reading that file back also drops the obstruction. The obstruction should be written out, read back, and kept out of P-V, RMS and Strehl, matching the figure window.

ExportData today carries the aperture, focal length, conic, radius in pixels, r1 and Z1, but nothing about the central obstruction. So sixtestsWinBlock has no value to put there and writes a literal "0.0" after the diameter. The tester's settings do hold obstruction_mm, and the records reduction will probably want it too. I'm adding a double obstruction_mm to ExportData, defaulting to 0 so existing callers still get the old output. exportData will fill it from the settings, and the Windows block will format it as "0.0" in place of the literal. The spacing rule stays as it is: two spaces when writing the file, one in the other block.

On the reading side, the parser already sees the second number on line 2, but only to choose Windows over DOS. It should also keep that number in SixtestsInput. The DOS file has no such field, so --reduce needs an --obstruction option, and the usage text must list it. The test should write the file with 50 mm and expect the line "200  50.0 Primary diameter, mm.". It should also check that the Windows run and the DOS run with --obstruction 50 report the same RMS, that a negative value exits with code 2, and that an oversized value fails with a central-obstruction message.